The table of archive signatures in kindByContent is hard to read and easy to get wrong. Each entry needs a hand-counted length, and one entry has to be split across two string literals. I want the same formats recognised as archives, written so that a reader can check each signature at a glance and a future edit cannot quietly change one.

Today kindByContent first checks for "%PDF-" in the first 1024 bytes. Then it compares the start of the file against a list of QByteArrays built from escaped string literals, each with an explicit length. The length is required because one signature contains a zero byte, which would otherwise end the literal early. The xz entry also has to split "\xfd" from "7zXZ" into two literals. Without the split, the hex escape would swallow the following '7', since a C++ hex escape takes every hex digit that follows it. Nothing is broken now, but a miscounted length or a merged literal would silently change what gets matched.

I'll write every signature with QByteArray::fromHex. Zero bytes, escape boundaries and lengths then stop mattering, and I'll add a comment naming the formats in order: the three ZIP records, RAR, 7z, gzip, bzip2 and xz. The order, the startsWith test and the PDF check ahead of the list all stay as they are. A test should feed each signature's leading bytes and expect SourceKind::Archive, with the xz one in particular. It should also check that a head containing "%PDF-" is still classed as Pdf.